When one device of an account favourites or un-favourites an item, the account's other devices never learn of it. They keep stale favourites until someone pulls by hand. The service should tell the other devices, and say which device made the change, so they can refresh their favourites.

Today the server-side `setFavourite` only updates the item and replies to the caller. Nothing goes onto the account's broker channel, while deletions, uploads and clears already produce notices that other devices act on. I want `setFavourite` to publish a notice on the account's channel after a successful write. The notice carries only the caller's device token, and the other devices respond by fetching the favourites themselves. Sending the full item is the alternative, but a bare notice keeps the payload small, and the client already has a fetch path. The notice should go out only on success, never on the 500 path.

On the client, the parser has to accept the new protocol. The handler should ignore notices whose token is its own and trigger one favourite sync for a notice from another device. Older clients will drop the notice as an unknown protocol.

In the server test, after device a1 sets a favourite, m2 should receive a `favourite_update` whose `data.device_token` equals a1's token within the wait.